Pictures converted by the general scaler come out wrong when they are tagged with a different colour matrix than the records use, especially at odd sizes. A flat input should produce flat output planes, right up to the last column, for any source format, matrix and range.

Today Scaler builds one SwsContext per size, format and SourceColour, and converts straight to YUV420P. The colour matrix is probably applied through colour-space details after initialisation, and that is not dependable: the library can pick a path that ignores the matrix, or simply copies a picture already in the target format. My plan is to keep the one-step scaler when the matrix already matches. When it does not, I go through an RGB frame in two steps, with d_sws into d_rgb and d_swsFromRgb from there. Each step is initialised with its range known up front.

Reserve has to take a pixel format so the RGB frame can be kept and reused. Odd widths are the trap. Toward 4:2:0 the scaler takes RGB chroma in pairs, so the last column must not pick up leftover heap bytes. The test should feed flat pictures at odd sizes through several formats, matrices and both ranges, and check that every plane varies by at most one.